There is no way to put text on an image: the tool panel offers brushes, selections, gradient and warp, but no text tool. Users should be able to pick a Text tool from the panel, with the T shortcut, just like the other editing tools.

ToolRegistry::createTools builds the tool list in a fixed order. The panel tools come first, with GradientTool followed by WarpTool. After them come the transient transform tools, which stay hidden from the panel, have no shortcuts and are picked from menus. A text tool class now exists, so registering it means including its header and adding it to this list. I place it between GradientTool and WarpTool, which keeps it among the visible panel tools and ahead of the transient group. Putting it after the transient tools would mix a shown tool in among the hidden ones.

Because of this, the registry test needs a rewrite. It checks a fixed count and individual indices, and every index after the new tool would shift. I'd rather pin down the whole panel in a single table. For each position it lists the class name, the lookup by name, the shortcut text, whether the tool shows in the panel, and whether it is transient. The Text row expects "T" and shown. The count check should use the table size, so any later addition that is missing from the table fails clearly.